The test helper that writes input files opens the given path exactly as passed. Tests name files the way the library does, with "\\" separators, so on POSIX hosts the helper writes to the wrong place or fails and traps. Inputs should land where the library will later look for them.

Today WriteInput hands path.c_str() straight to std::fopen with "wb", then requires a non-null handle, a complete fwrite and a clean fclose. The callers build paths in the library's own form, with backslash separators, because those are the names the engine code under test will ask for. On a POSIX host fopen treats the backslashes as plain characters, so it creates a file with a strange name or fails outright. Either way the library never sees the bytes.

Rather than have every caller build native paths, I'll run the name through substitute::PosixPath from posix_paths.h, the same translation the library's file access probably uses. That way the helper and the library agree on where a name points. The header comment should say that "\\" separators are allowed. A test should write a backslash-named input and check that the library opens it by that same name.